The `--kind` option on `orvctl tree members` and `tree local-admin` accepts config, setup or service, case-insensitively. Its help and usage text are cluttered, though. They appear to list the mapping to internal group values rather than just the three words a user can type. The help should show the option's value as a plain choice of config, setup or service. It should name the groups as Config, Setup and Service. Mixed-case input and the existing rejection of unknown kinds must keep working. Every command must still act on the same security group as today.

Today `AddKindOption` binds `--kind` directly to a `TESKAD_SG`. It uses `CLI::CheckedTransformer` over a static map from "config", "setup" and "service" to `SG_CONFIG`, `SG_SETUP` and `SG_SERVICE`, with `CLI::ignore_case`. The parsed enum then flows straight into `HasGroup` and into the `OrvTesk` calls in `List`, `Change` and `LocalAdmin`.

The trouble is what that transformer contributes to the help. A checked transformer probably describes itself by listing its map, which here means pairs of names and enum values. The type name comes from the bound enum rather than from anything a user would recognise. So the help exposes internals instead of offering a simple choice.

Setting a `type_name` alone is not enough. The transformer's description would still be appended, and giving it an empty description while keeping an enum target feels fragile. I'd rather bind the option to a `std::string` and validate it with `CLI::IsMember` over the three names, with `ignore_case` and an empty description. I'd set `type_name("config|setup|service")` so the usage line reads as a plain choice. I'll also change the help wording to "Config, Setup or Service" to match how the group names are written elsewhere in this file's messages.

With the option now a string, I need one place that turns it into a `TESKAD_SG`. I'll add a small `Kind()` helper that maps "setup" to `SG_SETUP`, "service" to `SG_SERVICE`, and anything else to `SG_CONFIG`. That fallback is only correct because the check lets nothing else through and the option is `required()`. I'm relying on `IsMember` with a filter rewriting the input to the matched member, so "Setup" or "SERVICE" arrive in lowercase. That is probably how CLI11 behaves, but it is worth confirming. Otherwise an uppercase "Service" would silently fall through to Config, which is exactly the kind of mistake a test should catch.

The rest is mechanical. The `kind` field in `MembersOptions` and `LocalAdminOptions` becomes a string. `HasGroup` takes the string and compares `Kind(kind)` with `SG_SERVICE` for its instance-only rule. Each call to `getTeskSGMembersUsers`, `addTeskSGMember`, `removeTeskSGMember`, `formSecurityGroupDN`, `addGroupLocalAdmin` and `removeGroupLocalAdmin` passes `Kind(o.kind)`. The static map goes away, and so does the `<map>` include. One line in `Change` gets long enough to wrap, which I'll break onto its own statement line. I should check whether anything else in the project builds these option structs or reads `kind` as an enum, since those places would now need the helper too.

Tests should pin down several things. The help for both commands should show `config|setup|service` and no enum values. `--kind Setup`, `--kind SERVICE` and `--kind config` should each reach the matching group, most visibly through the printed group DN or the membership call. An unknown kind such as "admin" should still fail at parse time. Omitting `--kind` should still be an error. The existing rule should still hold: service on a root or facility reports "only an instance has a Service group".